The single-instance lock in the data folder rests on Qt's lock file. After a crash that file stays behind, so freeing the lock depends on Qt deciding the owner is dead. We want a lock that ends with its process, however that process ends. A foreign entry in the file's place must still fail cleanly instead of hanging.

Today `Einzelinstanz::anmelden` first rejects any entry at `.velmora.lock` that is not a plain file, using `fremderEintrag`. It then builds a `QLockFile` with stale time 0 and retries `tryLock(0)`. A SIGKILLed holder leaves the file on disk, and only Qt's check of the owner's PID frees it. I'd rather let the kernel do it. I'll have the data layer open the file with O_NOFOLLOW|O_NONBLOCK|O_CREAT, fstat it to confirm it is a regular file, and take `flock(LOCK_EX|LOCK_NB)`. The fd stays open in `Einzelinstanz` and the destructor closes it. The lock then ends with the process, whatever kills it. EWOULDBLOCK means busy and the loop keeps waiting. Any other failure is an error carrying the system message. O_NONBLOCK keeps a FIFO from blocking the open. The file must never be unlinked, or a racing start could lock an orphaned inode.

For the tests, the crash case no longer checks that the file lingers after kill. The file always stays now, so that check proves nothing. It only has to confirm that the next instance becomes `Erste`. The FIFO test keeps its point, and I'll reword its comment so it no longer blames Qt. The header also drops `QLockFile` and `<memory>`.